Shared code cannot query or control the platform's display mode, such as fullscreen or windowed. That capability should be reachable through the central platform facade like the other services, with a desktop default and a way for tests or mobile backends to supply their own implementation.

The Platform class is a static facade. Each service (LocalAuth, UrlLauncher, PackageInfoSource, Permissions, NotificationListener and the others) has an accessor returning a reference and a setter taking a raw pointer. In the source file, each accessor is backed by a function-local static Slot pairing the interface with a Desktop default. Calling get() probably returns the override when one is set and the default otherwise. There is no such entry for display mode, so callers have nowhere to get one from.

I'll follow the same pattern rather than inventing a separate singleton. In the header, DisplayMode is forward-declared, and displayMode() and setDisplayMode() are added. In the source, a displayModeSlot() uses DesktopDisplayMode as the default, and the display_mode header is included. That header, and the DisplayMode and DesktopDisplayMode types it should provide, still need checking. A test should pin down two things: displayMode() returns the desktop default when nothing is set, and it returns the injected object after setDisplayMode(). Whether passing nullptr falls back to the default depends on Slot::get and is worth confirming.